The fuzz target never exercises colour handling. Every input renders with the window's colours, so converting a tagged source to sRGB and keeping its profile both go unfuzzed. Inputs should be able to pick either choice, and existing corpus inputs should keep behaving as they do now.

The fuzzing helpers already derive the sizing rule, the sampling filter and the kept metadata from a settings prefix. keptFromSettings reads the first byte, but the 0x10 and 0x20 bits of that byte are not used by anything here. The harness fills in a ThumbnailRequest from those helpers, and it has nothing to set the colour choice with. The conversion path and the profile-keeping path therefore never run under the fuzzer. I'm adding colourFromSettings and mapping it onto two spare bits. If 0x10 is clear, the result is ColourHandling::None, which keeps every existing corpus input meaning what it meant before. If 0x10 is set, 0x20 picks Keep over Srgb. Adding a new settings byte would change kSettingsBytes and shift every old input, so I'm not doing that.

I still need to confirm that no other helper reads 0x10 or 0x20 from the first byte. The fuzz target has to call the new helper before it skips the prefix, and assign the result to request.colour. Its header comment should also say that colour profile handling and colour conversion are now on the path. A test should pin down all three mappings: 0x00 gives None, 0x10 gives Srgb, and 0x30 gives Keep. It should also check that 0x20 on its own still gives None.